The GenBank and FASTA readers accept any text before the first record and say nothing about it. That is right for a release file's header. It is wrong when the skipped text is itself another format's record, such as a FASTQ "@" entry, an EMBL or Swiss-Prot ID line, a CLUSTAL or Stockholm header, or an MSF line. Those lines should be reported as lines that are not records of the format being read. To do this, the readers need to judge a single line by the same rules that format recognition uses, so the two can never disagree about what counts as another format.

Today `recognised` walks the opening lines and decides, line by line, which format a line marks. Blank lines, ">" lines and comment lines are handled first. Then a run of tests follows: "@" with a following FASTQ record, LOCUS, ID lines (EMBL or Swiss-Prot by their endings, otherwise `flatfile`), CLUSTAL, "# STOCKHOLM 1.0", and MSF. Those tests live only inside that loop. No reader can ask "does this one line, at this point in the source, mark a record of some format?"

The readers now need exactly that question. The GenBank reader's `findlocus` wants to flag foreign lines before the first LOCUS. The FASTA model likewise wants to flag lines before the first ">". If each wrote its own copy of the tests, it would drift from recognition. So I'm lifting the chain into a helper, `markedby`, in an anonymous namespace. It returns the marked format or AUTO_ENTRIES, and `recognised` calls it and returns when the answer isn't AUTO_ENTRIES. One behaviour is worth keeping: for "@" the old code did `continue` when `fastqrecord` failed. Returning AUTO_ENTRIES and falling through to the loop's next iteration does the same thing, because nothing after the chain ran in that case. The comment about `fastqrecord` possibly moving the bytes in hand still holds: the "@" branch returns at once, so `line` is not touched after the lookahead.

On top of that I'm adding `linemarks(QVsource *)`. It builds its own lookahead on the source and reads line 0. It returns AUTO_ENTRIES for no line, an empty line or a blank line. It returns FASTA_ENTRIES for ">", AUTO_ENTRIES for comment lines (";" or "C;"), and otherwise defers to `markedby`. Comments count as neutral here, as they do in recognition. Callers decide what to exclude. GenBank ignores GENBANK_ENTRIES, since LOCUS is its own record. The FASTA side will see ">" only as its own header, because it stops scanning there. The prototype has to go into the reader header that the fuzz models and the GenBank reader include.

Edge cases: an empty source, a zero-length first line, and a whitespace-only line must all give AUTO_ENTRIES, not crash on `line[0]`. An ID line without "AA." or "BP." still goes through `flatfile`, which may itself return AUTO_ENTRIES. Because `linemarks` only peeks through a lookahead, the readers can call it on their live source before consuming the line. That peeking behaviour still needs a check against how `lineat` buffers.

Tests should pin down a few things. Recognition results must be unchanged for every existing sample. A GenBank input with a FASTQ record or an EMBL ID line before the first LOCUS must be told as skipped foreign lines, with the right count and line range. A release-style free-text header must still pass silently. The fuzz models should mirror this by calling `linemarks` on the rest of the input from each line.